The benchmark reports only wall time for `wc -l`, qeloutline's text output and its --json output. On a machine shared with other work, wall time jumps from run to run, so the ratios against the goals (text / wc -l at most 8, aim 5; --json / text at most 1.5) can't be trusted. I want the benchmark to also report CPU time (user plus system) for each run, and to give both ratios in CPU terms beside the wall-time ones. The header comment should also say plainly what the peak memory figure includes.

Today `RunOnce` forks the command, waits with wait4 into a `rusage`, and returns the elapsed wall time and `ru_maxrss` scaled to bytes. `Best` keeps the smallest wall time and the largest peak over several runs. `Measure` prints one row per command (milliseconds, MB/s, peak MB) and one line of wall-time ratios against the goals. Wall time includes any time the child spends waiting for a core. When other work is running, that waiting swamps the small differences the ratios are meant to show. The `rusage` that wait4 already fills in has `ru_utime` and `ru_stime`, and these don't grow when the process is preempted. So the steadier number is already available and just isn't read.

I'll add a `cpuSeconds` field to `Run`, placed between `seconds` and `peakBytes`. `RunOnce` fills it from a small lambda that turns a `timeval` into seconds as tv_sec plus tv_usec divided by 1e6, summing user and system time. I'll keep wall time too, because on a quiet machine it is the figure a user actually feels. I won't switch to timing with getrusage(RUSAGE_CHILDREN): wait4 already returns this child's usage alone, and the cumulative children figure would mix in earlier runs.

`Run` is built positionally in two places, so both need updating when the field goes in the middle. The return in `RunOnce` becomes three values. The initial value in `Best` becomes {1e30, 1e30, 0}, so that the first run's CPU time always wins the minimum. Leaving it at two values would quietly set `cpuSeconds` to 0 and `peakBytes` to 0, which the compiler would accept. `Best` takes the minimum of CPU time on its own, apart from wall time, so the best CPU and best wall may come from different runs. That is fine for a "best of" report, and the comment on `Best` should say "times". For the ratios, `wc -l` CPU time could in principle round to zero on a tiny file and make text / wc -l infinite. With files sized in MB and a GiB this is unlikely, so I'll accept it. The header comment will also note that the peak from wait4 includes the few MB of the bench program itself, since the child starts out as a fork of it.

The row format gets "wall" and "cpu" labels, with MB/s still computed from wall time. The summary line prints each ratio twice, wall then cpu, next to the unchanged goals. The usage line and the goals themselves stay as they are. The JSON writer is being reworked in the same effort, probably to speed up the --json path, and these CPU ratios are what I'll use to judge whether the --json / text goal is met.

There's no test harness for this tool. To check it, I'll run it on a quiet machine and confirm that CPU and wall times are close and that all three rows show sane figures. Then I'll run it again under artificial load and confirm the CPU ratios move far less than the wall ratios.